Every SQL statement step pays to build its trace line, with each value shown as its $n, even when SQL tracing is switched off, which is the usual case. Untraced steps should do no trace work at all, and traced output should stay exactly as it is.

At the moment Trace always opens a DynScope and calls SqlShown(line) to render the statement with its values. Only then does it hand the text to LogLine, along with kSqlTraceOk when result is below 3 and kSqlTraceFailed otherwise. LogLine probably decides from that mask whether anything is written. So the scope setup and the string building happen on every statement, and with tracing off they are simply thrown away. The cost is in the formatting, not in the logging.

The fix is to work out the mask first and test it against SysBits(kSysTrace). If no matching bit is set, return before the scope and SqlShown are touched. I keep the check in Trace instead of moving it into every caller, so the decision stays in one place. The result < 3 split stays the same, so an OK and a failed statement are still told apart: tracing only failures must still skip OK statements. I should check that LogLine's own filtering agrees with this early test, meaning the same bits read from the same SysBits source, so that no line that used to appear gets lost. A test should enable each trace bit on its own and confirm the lines come out as before. With both bits clear, it should confirm no trace output appears.